One-line message display handles text from the broker or another program poorly. Only CR and LF end the first line, so NEL and the Unicode line and paragraph separators still start a second one. Bidi and zero-width characters can reorder or hide what is shown. One character carrying an enormous run of combining marks can stall layout. Malformed UTF-8 is not handled clearly. Such text should reliably show as one short, readable line. The recovery pane's status detail, which can carry the service's own words, needs the same treatment at paragraph length.

Today `displayLine` takes the first non-empty line, turns each control character into a blank, trims, and cuts to `maximumCharacters` grapheme clusters with an ellipsis. That holds the character count, but NEL (U+0085) only becomes a blank and U+2028/U+2029 pass through, so a label still breaks there. Format characters are kept, so bidi overrides can reorder the text and zero-width characters can hide parts of it. And one grapheme cluster can be any number of bytes, so a count of characters puts no bound on size. I'll do the cleanup in one linear pass. It ends the line at CR, LF, NEL, U+2028 and U+2029. It drops format characters except ZWNJ and ZWJ, turns controls into blanks, keeps at most 30 marks in a row (joiners count toward that run), and writes U+FFFD for each malformed sequence.

The cut then bounds both characters and bytes, at 4 bytes per allowed character including the ellipsis. A test should check that a letter with exactly 30 marks stays whole, that long emoji ZWJ sequences are not split, that a 502 HTML page shrinks to its opening words, and that the byte bound holds. The existing case that uses `\xc2\x85` as a C1 control needs a different control, because NEL now ends the line. I'll also declare a 320-character constant for wrapped paragraphs and apply it to the recovery pane's status detail.